The fuzz harnesses for matrix construction, copy, slicing and stacking each repeat the same fault-injection code. They read a byte, arm data-block failures, then check the status and disarm. This copied code can drift between harnesses. Factor it into shared helpers so every harness behaves the same way.

Right now this COO harness reads a byte from the fuzz input. If the byte is below 32 it calls korvex::inject_data_block_failure(1 + fail % 2). After A::coo it checks korvex::injected_failures_fired(): if a failure fired, want must be 0 and the status must be KORVEX_STATUS_ALLOC, otherwise the status must equal want. Then it resets injection to 0. The copy, slice and stack harnesses carry nearly the same block. The slice harness uses odds of 24 and a different failed status, and adds an extra check that only inner slices copy.

I'll add two inline helpers next to untouched(). maybe_fail_blocks(in, odds) arms the injection. check_status(st, want, failed) does the check, always disarms, and returns whether a failure fired, so the slice harness can keep its by_rows check. Passing odds and the failed status as arguments keeps each harness's values unchanged. The stack harness still reads injected_failures_fired itself and needs a look. The fuzz behaviour should stay the same: identical byte use and identical checks.